The compiler keeps each module's run state, such as the configuration image and its present flag, in file-scope globals. That allows only one compilation per process at a time. Between runs, callers have to invoke reset functions like reset_configuration. We want a compilation to be a value the caller owns. Two compilations on two threads should share nothing, and each run should start from fresh initial state without module-by-module resets. This matters for embedding the compiler and for running tests in parallel.

Today the configuration section holds a single `ConfigurationState state` at namespace scope. `store_word`, `assign_string` and `mark_configuration_present` write straight into `state.image` and `state.present`. `configuration_state()` returns that global, and `reset_configuration()` overwrites it with a default-constructed value. Any two compilations in the process therefore alias the same image. The same pattern repeats in the key table area and the code buffer, and probably in every other module that takes part in a run.

I want each module to reach its record through a per-thread binding. A compilation object owns one record per module, and a scope binds them to the current thread. Inside this file the smallest change is to turn `state` into a function that returns `platform::bound<ConfigurationState>()`. Every access then becomes `state()`, and the helpers keep their shape. I prefer this to passing a context parameter through every function, because that would ripple through each call site in the compiler. `configuration_state()` stays as the public accessor and now forwards to the bound record. `reset_configuration()` goes away, since constructing a fresh compilation replaces resetting. Its callers, probably the driver and tests, need updating to create a new compilation instead. The code buffer is the exception: `initialise_code_buffer` still reassigns its state, because it allocates storage.

One edge case: calling `state()` with no scope active on the thread. What `bound` does then needs checking. Tests should pin down two things. First, two compilations on separate threads produce independent configuration images and present flags. Second, a new compilation starts with `present` false in internal mode and with a zeroed image.